When a menu entry or a rights check fails, the error box looks and behaves differently from one place to another. Some paths catch only database errors, and others handle the database error and the general exception in separate branches. Any failure should show the same critical message box, worded the same way wherever it comes from.

Right now this file keeps its own local `showError(text, parent)`, which is just a thin wrapper around `Msg(..., QMessageBox::Critical, QMessageBox::Ok, parent)`. `RightCheck` catches only `DbError` and shows `e.message()`. Any other exception from `HasRight` gets past it and is not handled there. `RunMenuEntry` has two catch branches. One shows `DbError::message()` and the other shows `what()` through `QString::fromUtf8`. The same pattern is copied into the code tree editor, the grid and several forms, each with its own wrapper or a raw `Msg` call.

Msg now has `ShowError(const std::exception&, QWidget*, prefix)`. It builds the text through `ErrorText`, which probably extracts the `DbError` message itself. So I drop the local helper and catch `std::exception` in both functions with a single call. That also lets the duplicate `DbError` branch go. `RightCheck` still has to return false on error and must not fall through to the refusal message. A test should check that a `DbError` and a plain `std::runtime_error` each produce one critical box with the expected text.